A packaged install tree has no way to ship its own JVM options, such as a larger heap or opened modules. Today only the built-in heap default and a user's --jvm-args= file apply. The tree should be able to carry options that apply on every start. They should override the default heap limit while still losing to the user's arguments file. If a tree's options file exists but cannot be read, the start should fail.

Right now buildJvmOptionEntries adds "-Xmx160m" first and then every line of jvmArgsFileLines, which the --jvm-args= file fills. OptionInputs has no other source of option lines. I'll add a treeOptionLines field next to jvmArgsFileLines. It gets read from a file in the lib directory, which libDirFor gives as installDir plus "/lib/". I'll declare the file name in the header as TREE_JVM_OPTIONS_FILE and define it as "jvm-options.txt". The lines go between the heap default and the user's lines, so later flags win: the tree overrides the default, and the user overrides the tree. I'll reuse readJvmArgsFile so the line rules stay the same as for the arguments file and I don't write a second parser.

In startJVM, the host reads the file right after it computes libDir. ENOENT means no tree options, which is fine. Any other failure logs an error and returns nullptr. I'd rather not silently drop options the packager may depend on. Tests should check the exact order heap, tree, user. They should also check that the user's value wins for a property set in both files. Last, a directory placed at the file's path should give exit 53, and the JVM should not start.